Quitting during a browser device's flash update waits until the whole CRC check has finished, because a stop is only honoured while the image is being staged. That delay is unnecessary. A stop should also be taken during the CRC read-back, where stopping leaves the device as a lost connection would and the running image untouched. It must never be taken while the header table or CRC is being written, or while the image is being copied to the final area.

Right now the stop point in flashImage is checked only while the new image is staged. Once the header table is written, the CRC check and the copy run to their end. The comments in this thread file say the same thing: the destructor says it never cuts while the new image is being committed, and finishNow describes a stop as coming "before the next piece is staged, or once the image is committed." The CRC check, though, only reads the staged data back. If it is cut there, the staging area holds a table with no CRC, so the image is not valid, and the final area is untouched. So I can check the stop before each read in crcOfStagedImage. When it is taken, flashImage returns false before setting the CRC.

This file needs only its comments updated. They should say a stop comes before the next piece is staged or read back, or else once the table, CRC and final copy are written. The header, UpdateStopRequest and the quit docs need the same wording. Tests should show that a stop during the CRC check fails the run, leaves no image reading as valid and leaves the final area erased. A stop requested during "Copying Flash" should still finish. The quit-flow test has to catch the copy rather than the CRC check.